Importing a .reg file now stops at the first value written as hex(n) with a type other than the few already handled. This includes expandable strings, multi-strings and 64-bit numbers, so ordinary exported files are rejected. Such values should be imported exactly as written. Key paths the system registry would refuse should be rejected with a clear message that names the line. Messages for over-long key paths and for a full disk should read clearly.

Today the .reg parser turns hex(n) data into a value only for the handful of types it knows. For any other type, the default branch fails with "value type hex(n) is not supported". That rejects REG_EXPAND_SZ, REG_MULTI_SZ, REG_QWORD, REG_NONE and custom numbers that real exports contain. The value model now has a Typed form that stores a type number and its raw bytes. So the default branch should produce RegValue::Typed(type, bytes). I won't decode each type into its own form, because raw bytes round-trip exactly, and the query output already knows how to render them.

Key headers get the same kind of check. After ParseRootedKey, I'll run the path through regnames::KeyPathProblem and fail on that line with its text. That way a bad path is refused before any op is queued, and the parser's section state isn't touched. StatusText needs cases for the new BadKeyPath and DiskFull statuses so the switch stays complete. Tests should import hex(2), hex(7) and hex(b) values byte-for-byte, and check that a 256-character key name fails on its line number.